The CPU run loop checks both the pending-work bits and the scheduler's next-event cycle after every instruction it executes, so each instruction pays for two tests. Emulation speed matters, so the fast path should make a single per-instruction test. Pending work and scheduled events must still be handled exactly as they are now.

Right now m68k_run_loop executes one instruction and then tests r.pending. Separately it tests SCHED_FrameCycle against SCHED_NextEvent, so every instruction costs two branches. I want to fold both into one threshold. The loop runs while SCHED_FrameCycle is below that threshold. The threshold equals SCHED_NextEvent when nothing is pending and INT32_MIN when something is, which makes the loop exit after the current instruction. The catch is that every place that sets a pending bit must also lower the threshold. So I am adding an inline helper in this header and routing the writers I know about through it: sr_apply, the disk completion, and RunEvents. Any other direct writers still need a look. SCHED_ComputeNextEvent restores the threshold, and so does the top of the outer loop, because a test or a tool may set bits directly.

The slow path keeps the old order: service pending work first, then run events if they are due. It also folds the executed count in once per batch. Tests should pin down that a bit set in the middle of a batch stops the loop after the very next instruction. They should also check that the instruction count stays exact at frame ends, and that events still fire when their cycle is reached.